Reloading a large RAW photo after its development settings change is slow. Nothing new shows until the full-size decode finishes, even though the effects chain already renders from a reduced proxy while editing. The photo should show a quick half-size development straight away as the chain's proxy. The full-size original should stay in place until the full decode replaces it. A half-size picture of the wrong size must never be taken as a proxy. Photos small enough to render without a proxy should behave as they do now. The chain should be tested for all of this.

At present the effects chain builds its proxy itself, with IEMakeFastPreview from the full original, or takes one offered ahead through OfferFastPreview. TOpenPhoto::ReloadRAWImage only runs one full decode through fDecoder.Reload and shows the result afterwards, so the user waits for the whole development. A half-size RAW decode is much cheaper and is close to the proxy's resolution. I want that decode to become the proxy at once, while the chain still holds the old full-size original until the full decode lands.

I'll add two pieces to the chain. IEMakeFastPreviewFrom fits a smaller bitmap to exactly the size IEMakeFastPreview would give for a w×h original. It shares the FastPreviewSize calculation so the rounding matches IEResample: it assigns the bitmap when sizes already agree and resamples otherwise. TIEImageEffectsList::ShowFastPreview installs such a proxy directly. I avoid OfferFastPreview because an offered proxy waits to be matched against a new original, and here the original must not change. ShowFastPreview refuses a proxy of the wrong size, a disabled chain, a missing original, or an original that needs no proxy (scale ≥ 1). When it accepts, it drops the previous fast preview, since pictures rendered from the old proxy are stale.

The edge cases are odd dimensions and images too small for a proxy. The half decode gives (w+1)/2 by (h+1)/2, which need not equal the chain's rounded size, so resampling has to cover that gap. An original whose IEPreviewProxyScale is at least 1 must yield nullptr and a refusal. On the TOpenPhoto side, the quick path applies only to full-size development with the chain enabled and an original present. A reload counter has to drop stale decodes when another photo opens or is forgotten, and kept RAW data should be dropped at the same moments.

The test loops over 2000×1200, 5184×3456 and 3001×2001. For each, it checks that the made proxy matches IEMakeFastPreview's size and keeps the half image's pixels. ShowFastPreview must refuse the raw half bitmap and accept the proxy. The shown bitmap, and the snapshot's source, must come from the proxy while OriginalBitmap stays at full width. Update at full size must show the original again. An 800×600 original must take no proxy.